Every request through an internet session currently opens a fresh connection and repeats the whole TLS handshake, even to a server it just talked to, and the trusted authorities are judged anew each time. Requests in one session should reuse that session's kept-alive connections and TLS sessions, and read the trusted authorities once. Certificates must still all be judged by ServerTrust, including a proxy's certificate when the proxy is reached over TLS, each for the host its connection was made for. Closing a session should close its idle connections, while responses already open stay readable.

Today each CurlTransfer builds its own multi and easy handle and nothing is shared between them, so each request makes a new connection. OnVerifyServer takes the easy handle as its context, so judging a certificate depends on the transfer that made the connection. OnTlsContext ignores its last argument. Once connections are kept alive this cannot work, because a reused connection and its TLS context outlive the transfer that opened it. curl also hands the proxy's TLS context to the same callback without saying whose it is, so I can't tell from the callback alone which host a certificate belongs to. How the proxy's certificate is judged today needs a look.

I plan to give each session a shared SessionConnections, created on the first OpenURL and released by Close. The transfer holds it as its first member. Members are destroyed in reverse order, so the easy and multi handles go back to it before it can go. Every easy handle gets the session's share. The identity of the peer lives with the TLS context itself: a per-context record holding the connections, whether it is the proxy, and the host. For a proxy, that host is the address connected to, which covers a proxy given as an IP address whose handshake carries no name. I turn off curl's own authority files and proxy verification, so that ServerTrust alone decides. The verifier's refusal is stored on whichever transfer is currently being driven on the thread, so its error can be reported. The once-only global init moves out of the transfer, probably into the new shared code.

Tests should check that a session reads the authorities once. A second host name on the same server forces a second connection, and it must still pass after SSL_CERT_FILE points elsewhere. A new session must then fail with ERROR_INTERNET_INVALID_CA. The trust-store test needs a fresh session for each row.